The field-solver benchmarks time edge-coupled pairs on only a handful of chosen designs. That says nothing about the worst cases across the supported range: very wide strips, extreme gaps, thick copper, high permittivity. A slow or inaccurate corner could go unnoticed. I want the benchmarks to also time the widest strips at the corners of the range, and to sweep a grid over the whole range of width, gap, copper thickness and permittivity. The sweep should report the slowest pair and the mean time per pair, and how many pairs fall short of the accuracy target, so regressions in the hard cases show up.

Right now this file times one line to 0.01 %, the 45-line grid on one and two threads, panel halving, BM_FieldPair over five fixed pair designs (DenseRange 0 to 4), and the 100 ohm width search. BM_FieldPair labels each run with a text built per pair. For pairs, the only coverage is those five designs. They are probably typical boards, not the edges of the range where the solver does its most work.

I think the costly cases are the widest strips, W/H 20. They need the most panels and reach furthest into the slab's images. So the first addition is a benchmark fixed at W/H 20 that varies the other three parameters between their extremes. The gap is 0.05 or 20, the copper is none or T/H 0.01, and er is 1 or 100. ArgsProduct over three binary indices gives the eight corners, and ArgNames gap, copper and er keep the output readable. Each run's label is field_pair_status_text of the last answer, so a corner that fails to converge is visible beside its time. I'll hold the answer outside the loop so it is still there after the timing loop ends.

Corners alone can miss a slow interior point, so the second addition is a full grid. W/H and S/H each take 0.05, 0.3, 1, 5 and 20. T/H takes 0, 0.01, 0.1 and 1, and er takes 1, 4.4, 10 and 100. That is 5·5·4·4 = 400 pairs. Google Benchmark only reports aggregate time per iteration. I want the worst single pair, so I time each field_pair call myself with std::chrono::steady_clock and keep a running total and a maximum, remembering which pair was slowest. That needs the <chrono> include. Another option is to register each of the 400 as its own benchmark. That floods the output and makes it hard to read off the worst, so counters plus a label is the better fit.

Counters report slowest_ms and mean_ms. The mean divides by state.iterations() times the grid size, so it stays right if someone raises the iteration count. I pin Iterations(1) anyway, because the full sweep is long and one pass is enough to find the slowest pair. The label goes through snprintf into a 120-character buffer. It names the slowest pair's W/H, S/H, T/H and er, and says how many of the grid size fell short, counting every status other than FieldPairStatus::ok. With %g and a count below a thousand, the text fits in the buffer. snprintf truncates rather than overflows if it ever grows. The size goes through %zu because grid.size() is size_t.

There are edge cases to think about. If more than one iteration ran, unsolved would sum across passes while grid.size() counts one pass. With Iterations(1) the two agree, but the coupling is worth remembering. If every timed call came back at zero seconds, slowest_pair would stay value-initialised at zeros. On a real solver that can't happen. DoNotOptimize on each answer keeps the compiler from dropping the calls.

Beyond the benchmarks, the file's header comment should describe the new coverage: the widest strips at the corners, and the slowest and mean pair of the grid. Nothing else in the file needs to change. The existing Pair struct already carries u, g, t and er, and I rely on it having a default initialiser. These are benchmarks, not tests, so what they pin down is visibility rather than a threshold. The eight corner labels should all read as solved. The grid label's short-of-accuracy count should stay at zero, and slowest_ms should be watched for regressions.